Every place that registers a window class, creates a window or loads a resource asks for the handle of the running executable, not the module that holds the code and its resources. If this code ever lives in a DLL, or a test host loads it, classes and resources end up in the wrong place. All of them should use one consistent answer for "our module". The application's two icons are also freed by hand in the destructor. They should be owned so that they are reliably released, and only after the windows that show them are gone.

Right now the taskbar window class, the main icon loads in TApplication::Initialize, and similar sites in the form, button, control, bitmap-resource and test code each call ::GetModuleHandleW(nullptr). That returns the process executable. When the library code sits in that executable it works, but it ties class registration and resource lookup to the host rather than to the code doing the work. I want one helper, HInstance() in a new Module header, and every one of those call sites moved to it. The intent is that it yields the module containing the code, probably through the linker's image base. Scattering a different expression at each site would only repeat the problem, so the single function is the point.

For the icons, TApplication stores raw HICONs and calls ::DestroyIcon on each in its destructor if non-null. I'll switch icon_ and smallIcon_ to the winkit::Icon owner from Handles.h and fill them with reset(). The accessors and the TaskbarWindow constructor then take get(). I still need to confirm that winkit::Icon releases its handle with DestroyIcon, which is the right call for non-shared LoadImageW results. A failed load just leaves it holding null.

Member order matters. The icons must be declared before window_ and mainForm_ so they are destroyed after them, and I'll add a comment saying so. The destructor already resets mainForm_ then window_ explicitly, so the order of the windows themselves stays as it is.

Tests should pin down two things. First, HInstance() matches the module that contains the library code; in a plain executable build, that equals GetModuleHandleW(nullptr). Second, classes registered and windows created with it still work the same way the BoundWindow tests already exercise.